Every change to a canvas, even a single pixel, re-uploads the whole canvas to its texture on the next draw. In a game that draws a small skid mark each tick on a full-screen canvas, that means a full-screen upload every frame, which is far more work than the change needs. Drawing opaque canvases and pictures with alpha blending also wastes time, especially on software renderers. After a small drawing operation, only the changed area should be sent to the GPU. Fully opaque images should be copied rather than blended, and what appears on screen must stay the same.

Right now Canvas keeps a single `dirty_` flag. Every drawing primitive sets it: `paintPart`, `paintStretched`, `fillRect`, `line`, `pset`, `clear`, `resize`, and `touch()` for callers that write through `pixels()`. When `texture()` sees the flag, it calls `SDL_UpdateTexture` with a null rect and the whole `px_` buffer, then clears the flag. The cost of a frame therefore depends on the canvas size, not on how much was drawn. That is the problem when one tiny `pset` or short `line` happens every tick.

I'll replace the flag with an accumulated dirty rectangle stored as half-open bounds `dirtyX0_`..`dirtyX1_` and `dirtyY0_`..`dirtyY1_`, treated as empty when x0 >= x1. A private `mark(x, y, w, h)` clips the incoming rectangle to the canvas and ignores it if the clipped result is empty. If nothing is pending, it adopts the rectangle; otherwise it grows the bounds to the union. `markAll()` is just `mark(0, 0, w_, h_)`. A single bounding box can over-upload when two distant spots change in one frame. A list of rectangles would avoid that, but it adds bookkeeping and several upload calls, and the common case of one small stroke per tick is served well by one box.

Each primitive marks what it touched. `fillRect`, `paintPart` and `paintStretched` mark their destination rectangle, and `mark` does the clipping. `pset` marks one pixel. `line` marks the box from its `minX`/`minY`/`maxX`/`maxY`, with +1 on each extent because those bounds are inclusive. `clear`, `resize` and `touch()` mark everything, since the caller may have written anywhere. In `resize`, `markAll()` has to come after `w_` and `h_` are updated, or the clip would use the old size. `rect` probably goes through `fillRect` or `line`; I still need to check that.

In `texture()`, creating a new texture marks everything so the first upload is complete. The upload passes an `SDL_Rect` for the dirty box. The source pointer is `px_` offset to (`dirtyX0_`, `dirtyY0_`), and the pitch stays `w_ * 4`, because rows are still the full canvas width apart. Afterwards I reset both x bounds to 0, which counts as empty. The local rect shouldn't be named `r`, because that hides the renderer parameter. The old recreate-on-size-mismatch path should still lead to a full mark through texture creation. I need to check that it really drops `tex_` first.

On the blending side, canvas pixels are written as opaque ARGB, so its streaming texture can use `SDL_BLENDMODE_NONE`. I should confirm that `argb()` always sets alpha to 0xFF; if it doesn't, this would change output. For `Picture`, many sources such as JPEGs and bitmaps are opaque, so when the texture is built I scan the surface alpha once and disable blending only if every pixel has alpha 0xFF. The scan assumes a 32-bit surface with alpha in the top byte, which is probably how surfaces are normalised on load. That also needs a check.

Tests should cover these cases. A `pset` at an interior point leaves a 1×1 dirty box. Marks wholly off-canvas leave the region empty. Negative or overhanging rectangles are clipped. Two separate marks produce their union. The region is empty again after `texture()`. `resize`, `clear` and `touch()` dirty the full canvas. After partial uploads, the texture contents should match `px_`, and a fully opaque picture should end up with no blending.